Two spots in the offscreen surface source break the project's formatting rules. The destructor of TOffscreenSurface crams its body onto one line, and the OSMesaMakeCurrent call in SetSize runs past the column limit. Reformat both to match the project's style so formatting checks pass and diffs stay readable. Behaviour must stay exactly as it is.

The destructor currently puts ReleaseContext() inside braces on the same line as its signature. The other member functions nearby, such as SetSize, use bodies laid out over several lines, so I am giving it the same multi-line shape. In SetSize, the OSMesaMakeCurrent call that rebinds the context after back_ is reallocated is a single long line. I am breaking it after the width argument and aligning std::max(height_, 1) under the opening parenthesis, which is the usual continuation style.

This is whitespace only. The arguments, their order, and the guard that checks context_ and compares it against OSMesaGetCurrentContext() all stay the same. Nothing else needs to change, and no new test is called for. The existing tests should still pass untouched, and running the formatter over the file afterwards should leave it clean.